Commands that act on checked rows, such as deleting the checked rows or copying a line's segment start and end to every checked row, get slow on large point tables. They look at every row one by one to find the few that are checked. Editing several cells of one row is also slower than it should be, because each cell is written and indexed separately. I want these paths to scale with the number of checks and changed cells rather than with the table size. Undo, redo, filtering and the name index must behave exactly as before.

Today deleteCheckedRows and copyLineToChecked loop over every shown row from 0 to rowCount() and call isChecked for each one. Each call goes through idAt, which branches on the display mode. In a big table with a handful of marks, almost all of that work is wasted. The marks already sit in m_checked, one byte per RowId. So I will add a table method that returns the shown rows that are checked, in ascending order, and have both helpers call it. copyLineToChecked still reads the marked row's texts before opening its Command. It now also takes the row list before the Command, so nothing it writes can change which rows it visits.

For the search I will run memchr for the byte 1 over m_checked. That skips the unmarked stretches a block at a time, and it is better than keeping a separate set of checked ids that every edit would have to maintain. Each hit is a RowId, and I map it to a row through m_pos in AllPoints mode or m_visPos in a filtered mode. An id beyond the end of m_visPos, or one that maps to kNoRow, is not shown and gets dropped. Ids do not come in display order, so the result has to be sorted before anyone uses it as row numbers.

One edge case matters. When RowPresence takes rows out, it saves m_checked[id] into p.checks but leaves the byte set. An id-based scan would then report a deleted row if its position ever resolved. I will clear the byte when the row leaves and rely on the saved copy for undo. I still need to check that the restore path writes p.checks back into m_checked, or an undone delete would lose its marks.

For multi-cell edits I will add setTexts on a row, taking cells in strictly ascending column order, which is the form Row::setCells wants. If the columns are out of range or out of order, it falls back to calling setText per cell inside one "编辑" Command, so undo stays a single step. setText itself becomes the one-cell case. Cells whose text does not change are skipped, and if nothing changes, no Command is opened, so no empty undo step appears. The old texts are string_views into the row, so I must add them to CellChanges before writing, because the write rebuilds the row's buffer. setCellRaw then becomes a one-cell call to setCellsRaw. That function removes and re-adds the row in the name index only when the first cell is ColName, which I take to be the lowest column, and only while the row is placed. I still need to confirm that. It marks dirty the first and last column, on the assumption that markDirty widens a range. I need to confirm that too, or every column in between would have to be marked.

Row::setCells in the row code has to accept a text that points into the same row, because undo swaps views of old text back in. That code also counts NUL separators eight bytes at a time, which makes cell lookup cheaper as well.

For tests, I want the random-edit test on PointTable to also compare the checked-row list with a plain isChecked scan. It should cover inserts, removals, swaps, renames, undo and redo. I also want Row::setCells checked against a plain array of strings under random batches. Those batches should include self-referencing texts, embedded NULs and out-of-order input.